The status-drawing routines for the selected unit (`status_risuet`) and the selected building (`zd_status_ris`) each copy the row's selection slot into a local alias, then use that alias for the panel row offset and the selection sprite frame. The alias adds indirection without adding meaning. Please tidy both routines so they read the slot straight from the unit or building row. Drawing, colours and sprite placement must stay exactly as they are now.

Both routines take a const reference to the current row, `u` from `b.UnitTable[b.CurUnit]` or `building` from `b.BuildingTable[b.CurUnit]`. Each then copies `SelSlot` into a local `slot`. That value is used twice. First it is multiplied by `RowHeight` to get `top`, which places the health bar, and in the building case also the production bar. Second it is added to `FirstSelectionFrame` to pick the sprite frame. Writing `u.SelSlot` and `building.SelSlot` at those two points makes it obvious the value belongs to the row. It also drops a name that carries no extra meaning. I'm keeping `top` because it holds a computed value that is used more than once in `zd_status_ris`.

The one behavioural subtlety is that the copy is taken once, but the field will now be read twice. The reference is const, yet the tables behind it are reachable through `b`. If `bar`, `fillBox` or anything they call could change a row's `SelSlot`, the sprite frame could come out different. That still needs a look, though these are probably pure drawing calls that leave the tables alone. Nothing else in these functions changes: the band thresholds, bar lengths, colours and coordinates stay the same. A useful check is to select a unit and then a building in several slots, including slot 0 and the highest one. For each, compare the status-panel bar rows and the chosen selection frame index with the current output. They should match exactly.